Several test fixtures, among them the dialog, shell and input tests, each repeat the same boilerplate in SetUp: register a window class for their procedure, then create a visible window of it. The duplication is noisy and easy to get subtly wrong. One shared way to do this is wanted.

Right now DialogTest's SetUp fills a WNDCLASSW with OwnerProcedure and the class name "OWNER", asserts that RegisterClassW returns nonzero, then calls CreateWindowExW with WS_VISIBLE, CW_USEDEFAULT geometry and the module instance. ShellTest and InputTest repeat the same steps with their own procedures and names, and InputTest passes a null instance. I want a single inline helper in the test-support header that takes the procedure, class name, title and an instance that defaults to null. Each fixture then shrinks to one call. DialogTest's file probably already pulls in that header through another include, but I still need to check that.

There is one behavioural change to weigh. A registration failure no longer has its own assertion. The helper returns null instead, so the existing ASSERT_NE on the window still catches it, only with a less precise message. Keeping ASSERT_NE inside the helper is not possible, because gtest asserts need a void function. The window style, geometry and instance do not change, so the existing dialog tests should pass as before with no new test needed.